When an interrupted library move is put back at startup, the user is not told what happened. If the move has to wait because the drive mounted where the move began is not its own, the message saying where the library is for now goes only to the log. If a stored move is completed at startup but part of the old folder cannot be removed (for example on a read-only drive), nothing says what stays. The user needs a visible message in both cases. The header documentation should also describe how missing or unwritable folder marks are handled.

Today putBackInterrupted reports its result through an Interrupted struct that holds outcome, source, target and stuck. When a folder is not proven to be the move's own, it builds a long explanation. That explanation says the move waits for its own drive and gives where the library is: the target plus what stays of the source if the move was stored, or the source plus what moved so far into the target if not. The text only reaches Logging::logMessage at error level. Likewise, when a stored move on its own drives is finished through move.complete(), whatever getKeptText would say about a source that could not be removed is dropped. The caller in ProductManager gets no text to show.

I want to add a notice string to Interrupted. The waiting branch stores its explanation there and still logs it. The stored-completion branch sets it from getKeptText. ProductManager::putBackInterruptedLibraryMove then sends the notice through sendError whenever it is non-empty, before it switches on the outcome. I considered a new outcome value, but that would not carry the paths. A separate accessor would not work either, since putBackInterrupted is static. A string in the struct the caller already reads is the smallest route. A notice is expected to be empty when the move settles with nothing kept, so the caller shows nothing in the normal case.

The header comments need updating as well. The class comment should say that a mark that cannot be written stops nothing, and that a folder without its mark is known by the device and inode the journal recorded. complete() should say that an unremovable source stays and is reported. putBackInterrupted should describe the mark-missing rules and the notice. In the existing test for missing marks, the cases that do not settle should get a notice containing both the library and target paths. The settled cases should get an empty notice.